On a software renderer such as llvmpipe, the first frame of the aquarium is slow. Part of the start-up cost comes from compiling a separate triangle-setup routine just for the bubbles. We want the bubbles to share the path the fish already use, so that start-up gets cheaper. They must look exactly as they do now: the bubble texture tinted by the theme's bubble colour and blended over the water by that colour's alpha. A test should pin that appearance down so it cannot drift.

At present, DrawBubbles turns lighting off and relies on SetSingleColour to give the bubble model the theme's BubbleColor. Texturing, blending and an alpha test with GL_GREATER 0.1 then give each bubble pixel its texel times that colour, blended by the colour's alpha. Every fish pass is drawn lit, so the unlit bubble pass is probably the only thing forcing llvmpipe to build a second setup routine on the first frame.

I'll draw the bubbles lit instead and make lighting reproduce the unlit colour exactly. The ambient and specular terms go to zero, and the diffuse RGB goes to zero with its alpha set to the bubble alpha, since the lit alpha comes from the diffuse. The emission is set to the bubble RGB. The lit colour is then just the emission, whatever the lights or normals are. The material is shared, and the fish set every other term themselves, so after the loop I only need to clear the emission and re-apply it. Nothing needs restoring after the bubble pass besides that.

The test has to pin down what is visible, not how it is achieved. It draws a frame with no fish and no bubbles, then one with three bubbles, few enough that none overlap. Every pixel that changes must equal 255 × texel × colour × alpha plus the background × (1 − alpha), within a small tolerance. The texture is given a non-white colour and the bubble colour a non-trivial alpha, so a wrong tint or a wrong alpha both fail. The test also requires that some pixels are covered at all.